When a conversion drops data, such as faces with no normals or UVs that are discarded, tessloom says nothing about it, so users never learn their output lost something. Each conversion should print one stderr line per loss, naming the input file, saying what was lost and which option keeps or fixes it, while still succeeding.

Today a successful conversion is silent about what it loses. The driver tests depend on that: the hostile-scenes test expects out_ plus err_ to be empty for every scene it converts, and the several-meshes tests expect either nothing on stderr or only the "holds N meshes" line. Once the converter reports losses as lines like "tessloom: scene.ase: 1 of 1 face has a zero normal (no normals given; --fix-normals computes them)", those expectations no longer hold. The hand-made meshes have no normals, so a warning is now expected for each of them.

In the hostile-scenes test the inputs vary and I can't list the exact counts for each, so I'll strip any line of the form "tessloom: in.ase: … (--keep-uv keeps them)" or "(--fix-normals computes them)" with a regex and still require the remainder to be empty. Anything else on stderr still fails, and the check that the output bytes match stays. The several-meshes tests are deterministic, so there I'll spell the warning out exactly, getting the singular "face has" and plural "faces have" right, so the counts are pinned: 1 for a plain or --mesh conversion, 3 for --each and --merge.